The documented contract for `setContinuation` on playback engines is vague and conflicts with itself. It says pause() and setCurrentTime() "may" take a continuation back. It does not say whether the earlier file still gives its end notice once the join is made. It does not say what setting the same continuation again returns. Engines and callers need one exact contract they can implement and rely on.

The current comment says the join is made as frames leave for the device. After that, replacing or taking back returns false. load() and stop() take the continuation back, and pause() and setCurrentTime() "may". That leaves each engine free to behave differently, and a caller cannot tell what state it is in after a pause. It also does not say whether the end notice fires for the file before a join. I want to tighten the wording rather than keep the "may" and have callers defend against both cases. Here is the contract I will write. The join happens when the continuation's first frames leave. From then on it stands: replace or clear returns false and changes nothing, resetting the same one returns true, and the earlier file gives no end notice. If there is no join, the engine ends as usual with the end notice.

pause() needs special care. A join the listener has already heard survives the pause, and takeContinuation() reports it. Anything else is dropped, including on setCurrentTime(). Until takeContinuation() reports the join, a seek time refers to the earlier file. Every engine's implementation probably needs checking against this. Tests should cover: clearing after the join returns false, setting the same continuation returns true, no end notice is given after a join, and pause keeps only a heard join.